TfrmChart is overloaded. It carries its drawing and reading aids (trend lines, magnifier, data panel) and its back-test replay as its own members. These should live in their own controllers that the chart hands out, so the window class stays manageable. Each caller, including the symbol selection in the source controller, should reach them there. Behaviour must stay the same.

Today TQVSourceController::SelectSymbol clears the chart's trend lines by calling chart_.RemoveTrendLines() directly on TfrmChart, and only then sets the model's symbol and the interval button text. I am moving the tools and trend-line code out of the chart into a tools controller, which in turn owns a trend-line controller. The chart only exposes Tools() and BackTest(). So RemoveTrendLines will no longer exist on TfrmChart, and this call has to go through chart_.Tools().TrendLines().RemoveAll().

I could keep a thin forwarding method on the chart so callers need no change. That would defeat the point of shrinking its interface, so every caller goes through the accessor instead. This file then needs includes for toolscontroller.h and trendlinecontroller.h, because the chart header only forward-declares the tools controller. The order stays the same: lines are cleared before SetSymbol, including when the text is empty. The history controller, indicators and templates code change the same way. A test should check that choosing a new symbol leaves no trend lines behind.